The desktop benchmark that presses space and times the first picture and first sound reports one "heard" figure. That figure probably mixes two delays: when the sound really plays at the sink, and when our listener on the sink's monitor gets the block that holds it. So a change to how soon playback starts is hard to see. The output also seems to start late, because the sound server gives the sink a large share of our buffer. I want the benchmark to report these two delays apart, and I want the first sound after a start to come sooner.

Today BM_SpaceOnTheDesktop builds a default `testsupport::SinkListener`. After the key press it waits until the picture is painted, the player's `output().position()` has moved, and `firstAbove(0.05f, from)` finds a loud sample. It then records `heardBy` of that sample. I read `heardBy` as the moment the listener received the block that holds the sample. If so, the number includes the monitor's block size and capture latency on top of the real time to play. With the listener's default source and block size, I can't tell how much of the heard median is playback and how much is capture.

To separate them, I give the listener the monitor source, "null.monitor", and a block of `audio::Output::sampleRate / 50` frames. That is a fiftieth of a second, so capture delay stays small and known. I then take two times for the same sample. `heardAt(first)` is when that sample played at the sink. `arrivedBy(first)` is when its block reached us. The first goes into `toHeard` and the second into a new `toArrived` series. Both are reported as median and max counters next to the heard ones. I keep the arrival figure rather than dropping it because the gap between the two shows how much capture adds.

`heardAt` probably needs a timing report from the server that covers the sample, so finding the sample is not enough. The wait condition must also require `listener.toldSince(*first)`, and it has to read `firstAbove` once per pass so both checks use the same index. After the wait I read `firstAbove` again with the same threshold and `from`. That gives the same index, so dereferencing the optional results is covered by the wait. If the report never comes, the loop times out and the run is skipped with the existing error, which is the right outcome.

On the output side, I swap `PA_STREAM_ADJUST_LATENCY` for `PA_STREAM_EARLY_REQUESTS`. The server then keeps the buffer and the sink only holds one request, so starts should be heard sooner. A run should show a lower heard median than before, and arrived should never come before heard for the same sample.